Reviewing duplicate groups in the search results is slow because everything is done by mouse. The reviewer wants keyboard keys that jump to the next or previous group, plus one key that keeps the selected picture and marks the rest of its group. These keys should act only in the search list, so Page Up and Page Down still page the list everywhere else.

Today TFrm_Result's constructor builds its controls, rule actions and review state. UpdateActions then enables things based on operations_, idle_, db_ and search mode, and it passes searching_idle && list to UpdateRuleActions. There is nothing for stepping between groups from the keyboard, and nothing for keeping one picture of a group. I mean to add three QActions: next group, previous group and keep-this. I will build them in a new BuildReviewKeys right after BuildReviewState, and keep them in a separate source file, following how the rule actions are split out.

The enabling should follow the same rule as the rule actions. So UpdateActions calls UpdateReviewKeys(searching_idle && list) next to UpdateRuleActions, before the acn_Undo early return, since the actions may still be null while the window is built. The keys probably include Page Up and Page Down, and those must not override normal paging outside the search list. So disabling alone may not free those keys. I may need to remove the shortcut as well, and that still needs checking. StepGroup should select only the first row of the group it lands on. A test should cover the first and last group, a row that sits in no group, and that keep-this marks the others, unmarks the row's own pictures, and moves on to the next group.